The two running-maximum helpers, largestFromStart and largestToEnd, each carry their own copy of the four-lane step. That step takes the larger of each lane and its neighbour, then of each lane and the one two away, then folds in the carry. The only differences between the copies are which way the shuffles point and the variable names. This duplication invites the two directions to drift apart in how ties and NaNs are chosen, and it makes the vector step harder to check. I want one shared definition of the step, with results that are bit-for-bit unchanged and no loss of inlining or speed.

Right now largestFromStart loads four doubles into a PeakLanes and compares it with a shuffle of lanes 0, 0, 1, 2, keeping the larger. It then compares with a shuffle of 0, 1, 0, 1, then with the carry, and broadcasts lane 3 as the next carry. largestToEnd does the same thing the other way round. It shuffles 1, 2, 3, 3 and then 2, 3, 3, 3, and broadcasts lane 0 as its carry. Every larger-of in both is written a < b ? b : a. The walk depends on that exact form: with NaNs or signed zeros the operand order decides which value survives, so the order has to be kept exactly.

The need comes from having two hand-written copies of one idea. If someone changes a comparison's operand order in one copy and forgets the other, the forward and backward maxima would no longer agree with the walk in the same way. A single definition removes that risk.

I'll write one always-inline function template, parameterised on direction by a small enum, Towards::end or Towards::start. It takes the four lanes by reference and the carry by const reference, and if constexpr selects the two shuffle patterns. A runtime flag would leave a branch in the hot loop, or depend on the optimiser to remove it. Passing shuffle indices as parameters doesn't work either, because __builtin_shufflevector needs constant indices. I could fold the whole loop, including the load, the store and the carry broadcast, into one helper. I won't, because the two loops differ in how they step through memory and in which lane becomes the carry. Only the in-register step is truly the same, so the carry broadcast stays at each call site. The long comment moves to the helper, and largestFromStart's comment shrinks to the point about the chain being one comparison per four. The shuffle patterns and the comparison form must be copied exactly: four < neighbour ? neighbour : four each time, and carry last.

Edge cases don't change: the scalar heads and tails of both functions stay as they are. I should still check that the always_inline attribute on a template inside a header works with the compilers we use. It's worth a look whether any other file has its own copy of this four-lane step and should use the helper too.

A test should compare both functions against a plain scalar loop that uses the same a < b ? b : a choice. It should cover lengths that are not a multiple of four, offsets where `from` is non-zero, and inputs with ties, negative zeros and NaNs. The results must match bit for bit, so the test shows that neither direction changed which value it picks.